The tap benchmark's latency figures are hard to trust. Run on a busy build machine, the reader and simulator get preempted by unrelated work, so the median, p99 and maximum reflect the machine's load more than the tap itself. The tap is also started with whatever scheduling the benchmark has, not the normal priority it would get from a shell. The last frame's latency can also be computed before the simulator has recorded when its write returned. The output should reflect the tap's real cost and report how many frames took over a millisecond, not only the single worst one.

Right now readFrames closes the device after writing the stop sequence and then pairs arrived[k] with written[k] for every k below both vector sizes. The file header already says the reader can take a burst before the simulator's write call returns. For the very last burst, that means the simulator may not yet have recorded its write time when the loop runs. Its latency is then either missing or paired with stale data, depending on how written is filled. I'll wait on the simulator's instrument until it has counted arrived.size() frames as sent, bounded at two seconds so a stuck simulator can't hang the benchmark. A waitForFramesSent with that signature needs to exist on the instrument. If it doesn't yet, that's part of this work, and it should probably wake on a condition variable rather than poll.

The bigger problem is noise. The reader and the simulator's thread run under SCHED_OTHER, so any compile job on the box can delay them by milliseconds. That gets charged to the straight path or to the tap. The tap itself raises its forwarding thread to real-time priority, I believe, so the fair comparison is to run the benchmark's own side at the lowest SCHED_FIFO priority too. I'll call sched_setscheduler on the process at the start of main, before the simulator thread is created, so the thread inherits the policy. Lowest priority is the right choice: it beats every normal task without competing with anything that really needs real time. If the call fails, which is the usual case without CAP_SYS_NICE or an rtprio limit, I print a note and carry on at normal priority rather than abort. That way the numbers still come out and the reader knows how to read them.

That change has a side effect. posix_spawn currently passes nullptr attributes, so the tap would inherit SCHED_FIFO from the benchmark. That would flatter it, because it would never experience being started from a shell. So I'll build a posix_spawnattr_t with SCHED_OTHER, priority 0 and POSIX_SPAWN_SETSCHEDULER, and pass it in. Then the tap starts at normal priority and has to raise its forwarding thread itself, exactly as in real use. The attributes get destroyed after the spawn alongside the file actions. On the early-return failure path both are leaked, but the process exits straight away, which matches what the file actions already do.

I could have used nice values or had the benchmark pin itself to a CPU. Pinning would mask contention the tap really does face, and nice doesn't stop a busy build from preempting. Mirroring the tap's own policy is the choice that keeps the comparison symmetric.

For reporting, a single maximum says little about whether stalls are rare or routine. printLatency will count entries in latencyUs above 1000 microseconds with std::count_if and print that count after the max. It prints with %td, since count_if returns the iterator difference type, ptrdiff_t. The header comment changes to mention the new column. I need to check that <algorithm> is already included and add it if not.

To check the result, I'll run the benchmark both with and without rtprio permission. The fallback message should appear only when the call is refused. The last frame's latency should come out plausible rather than wildly off. The new over-1-ms count should be zero or near zero on an idle machine, and it should stay low under load when real-time priority was granted.